The update launcher's public interface carries things that don't belong there. `prepare()` reports "no host to ask", but it always adds the two compiled-in hosts, so that answer never comes. A "strict" mode exists that nothing turns on. A connect-timeout field repeats a value set elsewhere. Hooks that only tests use are public setters that product code could call: hosts, retry delay, free-space query, signing key and worker hook. The threading note understates what the workers share. The interface should show only what the product uses, while tests keep their ways in.

Today `prepare()` returns `!hosts_.empty()`. It has just pushed `TSL_PRIMARY_URL` and `TSL_FALLBACK_URL`, so the result is always true and callers test a condition that cannot fail. I'll make it `void`. Any caller that branches on the result still needs a look, since that branch is dead.

`strict_` is commented "nothing sets it". Every `return !strict_` in `run_session` is really `return true`, so I'll write that and drop the field. `connect_timeout_` is a 10 that gets passed into the `update_pipeline` settings. `select_host` also sets `CURLOPT_CONNECTTIMEOUT` to 10 by hand, which is the only reason the launcher includes curl. I'll drop both. The connect timeout probably belongs to the downloader or the pipeline, so I'll check that the value still reaches every transfer once the launcher stops passing it.

The setters `set_hosts`, `set_retry_delay`, `set_free_space_query`, `set_public_key` and `set_worker_hook` are public members. In the product, the key comes from the build in the constructor and the rest are fixed. I could mark them "test only" in a comment, but then nothing stops a caller from using them. A pimpl or an injected settings object would spread into the pipeline's constructor. So I'll keep the fields private and grant a single friend, `game_launcher_seams`, in its own header that only tests include. Only `verifies_signatures()` stays public, because product code asks it.

While I'm here, I'll rewrite the threading comment to say what actually happens. The workers share the cache and the support log, each under its own lock, and the splash window. They read copies of the settings they need, and the cache is still loaded on its own thread during host selection. The "Cancelled by user" literals should come from `texts::cancelled_by_user`. `check_files` should leave the file-check source, which keeps only the per-entry decision and task making.

The tests move to the seams header. They must still show that each seam takes effect. A zero retry delay should keep runs fast. The free-space query should be asked for each directory and refuse a file that won't fit. A worker hook that throws, including a throw of something that isn't a `std::exception`, should fail its task and the run.